The crash tests start programs that crash on purpose. Where the system has core dumps enabled, each of these runs leaves a core file in the source or build tree. That litters the checkout and wastes disk. Test runs should leave no core files behind, whatever the user's shell limit for core files is.

RunCrashing copies the arguments into an argv array and creates a pipe that the child and the reporter it starts both share as stdout. It then spawns the child. The child inherits the test process's resource limits unchanged, so if the soft RLIMIT_CORE is above zero the kernel writes a core for every SIGSEGV, SIGABRT, SIGFPE or SIGBUS case. The new stack-overflow case, a deep recursion of 1 KiB frames, would probably produce a large core. The cleanest place to stop this is the spawning helper itself. Per-test setup would miss new cases, and posix_spawn has no portable attribute for rlimits.

I lower only the soft limit to zero. I skip the call when getrlimit fails or the soft limit is already zero, and I leave the hard limit alone. This changes the test process too, which is acceptable in a test binary. A test should check that a crash run leaves no core file next to the binary or in the working directory.